Several test files carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They differ in ways that matter. One returns a marker text when the file cannot be read, another returns empty bytes, and the write helper checks its result inside itself, where a failure does not stop the test that called it. One test in the ledger tool suite also picks the entrust name out of a long-form row by a bare index. I want one shared, consistent way for tests to read and write files, and that column named rather than numbered, so failures are clear and tests stay correct if the layout moves.

The ledger tool test file has its own `fileBytes`, which opens the file read-only and returns `QByteArray("<unreadable>")` if it cannot. Two other test files each define a `bytesOf` that returns an empty `QByteArray` on failure. The ledger write checks test has a `writeBytes` that runs `QVERIFY` and `QCOMPARE` inside a void helper. The print tests reach through `LedgerFixture::bytesOf`. That gives four copies of nearly the same thing, with different behaviour when the file is missing.

That difference is the real problem, not just the duplication. An empty result for a missing file can hide a bug. If a test expects empty output, or compares a missing file's "contents" to empty bytes, it passes for the wrong reason. The tool tests get around this with the `<unreadable>` marker, but that is a private convention. The write helper has a quieter flaw. A failing `QVERIFY` inside a void helper only returns from the helper. The test then carries on with a file that was never written and fails later, somewhere unrelated, or not at all.

I will put the helpers in one shared support header and include it wherever they are used. Reading comes in two forms. `bytesOf` is for callers that are fine with empty bytes for a missing file. `bytesOfExisting` is for callers that assert the file is there; the name says the file must exist, so a missing file probably cannot pass as matching content. The ledger tool tests switch to `bytesOfExisting` everywhere. Each of those call sites expects the file to exist. `verifyUnchanged` checks the fixture. `exportsCsv` and the long-block export check the written CSV. `failedExportLeavesNoFile` checks that the old `list.csv` is still there with its old bytes. `repair` checks both the repaired file and the `.fragment-1` aside. Standard-output export compares against `list.csv`. The PDF test checks the `%PDF-` prefix. `writeBytes` now returns a bool, and callers wrap it in `QVERIFY`, so a failed write stops the test at the call site. The two `bytesOf` copies and the `fileBytes` copy go, and the print tests call `bytesOf` directly rather than through `LedgerFixture`. I still need to check whether `LedgerFixture::bytesOf` is used anywhere else before I drop or keep it.

I could have kept each file's local helper and only fixed `writeBytes`. That leaves the missing-file behaviour inconsistent, and the next test written would copy whichever version it found first. A single fixture class with static members is another option, but these are free functions used by tests that have nothing to do with `LedgerFixture`, so a plain support header fits better.

While I am in `exportsALedgerLongerThanABlock`, the check on the odd row reads `strings(...).at(5)` and expects the padded "AB〓CD". That 5 is the entrust name column. I will use `ListTexts::EntrustNameColumn` from the core ledger header, so the test follows the real layout. I should confirm that this constant is 5 today, so the assertion means what it did before.

Behaviour of the tests should not change, except that a missing file now fails clearly instead of comparing against a marker or empty bytes. The shared helpers themselves need a check. `bytesOfExisting` on an absent path must fail. `bytesOf` on an absent path returns empty. `writeBytes` reports false when the target cannot be opened.